The species section of the "debugExpressionsAndListeners" listing should name a model's species in the same order as the model's species indices. With nested compartments, a compartment's sub-compartments come before its own species in that order. Anyone reading the dump to line up an index with a species should be able to do so without guessing. The listing should also cost about the same per compartment on large models as on small ones, so it stays usable on models of thousands of compartments.

The model keeps its species in one tree-wide index. The order is exposed through getNumSpeciesInTree and getSpeciesInTreeAt, and a compartment's sub-compartments are ordered before its own species. The species block of the listing, between "==SPECIES==" and "==PARAMETERS==", probably reaches the species another way, such as walking each compartment's own species first. If so, a nested model prints its names in an order that does not match the indices. I still need to check exactly how that block is built.

The most direct fix is to have the listing walk the index itself, from 0 to getNumSpeciesInTree, and name each getSpeciesInTreeAt entry. Then there is one source of order and nothing to keep in sync. Rebuilding the order by walking the compartment tree again would copy the indexing rule and could drift from it. Sorting by name would give up the link to the indices altogether. Looking up each species by index inside a tree walk could also grow faster than linearly. So I am adding a benchmark that runs the listing over n compartments, each with ATP, ADP and a reaction, at 1,000 and 8,000, reported per compartment. The two figures should match.

The test builds m with c1 holding A and the nested c2, c2 holding B and C, and a sibling c3 holding D. This covers nesting, several species in one compartment, and a sibling at the top level. It captures stdout together with the host's printed output and pulls each "Name: " value up to the comma inside the species block. It pins two things. First, the index order itself is B, C, A, D, so a change in indexing is visible as such. Second, the listed names equal that index order. The test needs BSpecies to reach getName through the Kelbor accessor.